The check on each band's plane-wave coefficients walks every value one by one in file order, and this costs time on large wavefunction files. It should be faster, also for a reader that has already seen the values while copying them, and still accept and refuse exactly the same bands with the same error messages.

Today requireSoundCoefficients loops over the coefficients in file order. For each value it tests that the parts are finite and adds re² + im² to a running normSquared, then compares that against largestBandNormSquared. That is one serial chain per band. I want a quick path first: sum the squares of all the real and imaginary parts in any order. sumOfSquaresInAnyOrder does this with an Eigen map so the sum can use vector registers. A second overload takes a sum that a reader has already built, probably while staging the coefficients through its buffer, so the values are not read twice. A NaN or infinity makes any such sum NaN or infinite, and the test `sum <= 0.5 * largestBandNormSquared` is then false. Because of the factor of one half, reordering and rounding cannot move a borderline band across the bound.

Any band that fails the quick test goes to the existing ordered loop. That keeps the messages as they are: the first value that is not finite is named, or else the norm is given as summed in file order. The tests need to pin down several things. Norms close to the bound, such as 9.9999, must still pass. Each refusal must begin its message with the expected text. A square that overflows must be reported as a norm of inf. A finite 1e200 placed before a NaN must still lead to the NaN being named.